The simulated rocprofiler SDK keeps every snapshot of its running services for the whole process, so each context start or stop adds memory that is never freed. A replaced snapshot should be freed once no HIP call that is under way can still read it. This keeps long runs with many start/stop cycles from growing without limit. The concurrency test should also check this.

Today `publishLocked` stores the new snapshot pointer and pushes the owning pointer onto `snapshots_`, a vector that only grows. Every start or stop republishes, so snapshots pile up. Keeping them all is what lets a traced call that loaded the old pointer keep reading it safely. To free them I need to know which calls are still in flight and free a replaced snapshot only after those calls end. Freeing right away on replacement would let a running call read freed memory.

In the concurrency test, many threads launch while the context is stopped and started. After every thread has joined, one more `rocprofiler_stop_context` publishes a fresh snapshot. With no call under way, that publication should leave only the current snapshot alive. I'll expose a count of live snapshots, `liveSnapshots()`, taken under the SDK mutex, so the test can assert it equals 1 before `rocprofsim::reset()`.